When amaint refuses its command line, it shows the usage screen and exits with the usage status, but nothing at all goes to standard error. A cron job therefore mails nobody anything useful about why the run failed. Each refused command line should produce one line on standard error saying exactly what is wrong and pointing to amaint --help. A configuration file given with folders in its name, such as /BBS/DOORS/X.CFG, should be refused the same way, with a hint to cd into the door's folder first. A keyword written right after the name must still run.

Today a refused command tail shows the usage screen, rings its bell and returns exit_status::kUsage. The report string stays empty, which is what the startup tests assert for the bare usage screen and for day limits that are not numbers of days. On a terminal the screen is enough. From cron, the screen goes nowhere useful and the mail says nothing. I want a single line for the report, built from the tail and the parsed CommandLine. That puts the explanation next to the screen, before any file is opened.

The messages follow the order in which the parser already decides things. If the line is not valid, I work out the reason from the tail. An empty tail means no configuration file was given. A tail that does not start with a slash means the name lacks its leading /, and the message quotes the first word. If /MDAYS: or /CDAYS: appears without the other, the message names the word that is present. If both appear but the line is still invalid, the only remaining cause is the order, so the message says /MDAYS: comes before /CDAYS:. If the line is valid and in batch mode, the message limit is checked before the user limit with isDayLimit, and the message names the first bad one with its text. Every one of these lines starts with "amaint: " and ends with "; see amaint --help".

The folder case is new behaviour. DOS command tails have no folders, so a name like /BBS/DOORS/X.CFG would be cut at the second slash and probably read as something other than what the user meant. Rather than guess, I refuse it and tell the user amaint reads the configuration file from the current folder. The hint is a crontab line of the form "cd /path/to/door && amaint /X.CFG /MDAYS:m /CDAYS:c", built from the last part of the name. This line has no --help tail, because the hint already says what to do. To find the name as typed, I take the word after the leading slash and cut it at the first /MDAYS: or /CDAYS:. That way "/X.CFG/MDAYS:30 /CDAYS:90", a keyword written against the name, is not mistaken for a folder and still runs with kOk. Checking for a slash in the whole first word would wrongly refuse that form.

There are edge cases. "/DOORS/X.CFG" with no limits is a valid menu line, yet it must still be refused for the folder. The test creates DOORS/X.CFG so that the refusal cannot be blamed on a missing file. A limit like "3O" or "-5" must be reported through its own keyword. In the existing day-limit test, each refused case has only one bad side: wherever the message limit is 30, the user limit is the bad one. So the expected line can be derived from the message limit alone.

The caller in the startup path has to put this line into the report and return kUsage when it is non-empty, after showing the usage screen. I still need to check where that happens relative to checkConfigurationFile, so that nothing is opened first. The usage screen's row 7 text, "Command Line Prameters Missing or Invalid", with its misspelling, stays as it is.

The tests should pin down the exact text of every message, the kUsage status, and that the usage screen still appears. They should also pin down that no operation is called (calls stays empty) and that the attached-keyword form still runs normally. The bare usage-screen test now expects the no-configuration line instead of an empty report.